When a label job finishes, the message counts labels "on N pages" even for a roll, where every page is a single label. This reads oddly: "1 label on 1 page written to …". A roll's count should name only its labels.

Separately, a job dealt page by page for cut sheets and then sent to a roll should get a consistent warning about its label order. The description of which barcodes refuse to print should state the rule plainly.

RunResult carries only pages and labels, with pages at 0 meaning abandoned. Every caller builds its own sentence from those two numbers. For a roll, whose page holds one label, that gives the redundant "1 label on 1 page". I'll give RunResult a counted(labelsPerPage) method. It returns "12 labels on 2 pages" for sheets and just "60 labels" when a page is one label. The ZPL file confirmation test then expects "1 label written to …".

The warning about sheet-dealt order on a roll gets one static source, rollOrderWarning(), next to dealtForSheets(). The batch tool and the job window can then say the same thing. It still needs a look at whether both already phrase it, and where.

The start() comment should say that AppError comes from the one Printability rule. That rule covers paper, or a label printer's head at the delivery's dpi, while previews only warn.

Tests should pin down the singular and plural forms, the roll case, and probably full-sheet named papers. LabelStock::kind now calls those sheets, so their counts keep the page wording.